The picture-size reader cannot cope with an H.264 sequence parameter set that carries a scaling matrix whose delta values lie far outside the -128..127 range the standard allows. A delta near the 32-bit signed limit can overflow the running scaling value. That integer overflow is undefined, and then the width and height cannot be trusted. Crafted or corrupted streams should still give the correct picture size, and mutated streams of this kind should never read out of bounds. There should also be tests that pin this down, including in the random-mutation test.

When the H.264 SPS parser sees seq_scaling_matrix_present_flag, it has to skip each scaling list that is present. Doing so means reading signed Exp-Golomb deltas and keeping a running next-scale value. The list ends early if that value reaches zero. The usual way to write this is to add the last value, the delta and 256, then take the result modulo 256, all in int. A delta read as se(v) can be as large as 0x7FFFFFFF or as small as -0x7FFFFFFF. Adding it to a value already near 100, plus 256, probably goes past INT_MAX before the modulo is taken. I still need to look at the exact parser code and the width of its Exp-Golomb reader. The intent is clear, though: the running value should wrap at 256 and no intermediate sum should overflow. I mean to do the arithmetic in a wider type, or to reduce the delta modulo 256 first.

I don't want to clamp the deltas or reject the SPS. The task is only to recover the size, and a parameter set with bad scaling deltas still has valid macroblock counts after it. Rejecting it would make sizes disappear on streams that decoders often accept. Wrapping also keeps the early-exit rule correct. A running value that lands on zero must still end the list, and a delta that sends it to zero on the first entry has to take the default-list path.

For the tests I need an SPS built by hand instead of a recorded stream. Real encoders nearly always put their scaling lists in the PPS, so the recorded samples probably never exercise this branch. The builder writes a High-profile (100) header with 4:2:0 chroma and 8-bit depths, and sets the matrix-present flag. It writes list 0 with whatever deltas the caller gives and marks the other seven lists as absent. It then writes the rest of the SPS through pic_width_in_mbs_minus1 = 40, pic_height_in_map_units_minus1 = 22 and frame_mbs_only_flag = 1. That should come out as 656x368, which is 41 by 23 macroblocks.

The table-driven cases cover several situations. One is a normal sixteen-entry list. One is a single -8 delta that drives the value to zero at once. One puts the largest delta first. One puts it after a value of 100, where the sum climbs highest. One uses the most negative delta twice. Every case must return 0 from GetWidthHeight and give 656 by 368. If any overflowed sum were misread, the bit position would drift and the width and height would come out wrong.

The random-mutation test, MutatedStreamsStayInBounds, currently loops over recorded stream names only. I'll add a small map of crafted streams: one with ordinary deltas, and one with deltas at the ends of their range. The loop uses the crafted bytes when the name is in the map and falls back to the recorded stream otherwise. Both new names begin with "h264", so the check of the fourth character still takes them as H.264. The 400-byte head truncation and the mutation rounds stay as they are.

I'll keep the builder next to the existing h264Sps helper and reuse BitWriter and join in the same way, so the layout stays easy to check against the spec. The parser fix goes in the source file, and this test file only gains the cases that pin it down.